Textures can only repeat. A texture coordinate below 0 or above 1 always wraps around, so a decal or label whose coordinates run past its edges tiles instead of stretching its border texels outwards. Surfaces are also always fully opaque unless their texture has transparent texels, so a tinted glass pane or a fading veil cannot be drawn. I want each surface to choose, separately for u and v, between repeating and clamping to the edge texels. I also want each surface to have an overall opacity that blends it over whatever lies behind, whichever order things are drawn in.

Today the span shader takes only the texture level and the fog colour from the triangle setup. `SpanShading` has no other per-span state. `FixedS` and `FixedT` wrap the starting position into one period. A run that reaches past an edge goes through `WrappingWalk`, which re-wraps `s` and `t` with `WrapFixed` after every step. Nothing anywhere asks the surface how it wants coordinates past the edges to read, so wrapping is the only possible result. Colour modulation comes from three `Stepper`s for red, green and blue, and it is applied only after the sampled texel's alpha has been found to be non-zero. Surface opacity therefore has no place to enter.

For clamping I do not want to clamp the float coordinates before stepping. A single run can start outside the texture and walk across it, so the per-pixel position has to keep moving freely. The plan is to add the boundary modes to `Setup` and `SpanShading`, copied from `shading.uBoundary` and `shading.vBoundary`. `WrappingWalk` becomes an `EdgeWalk` that keeps wrapping in wrap mode. In clamp mode it just adds the step, and only at the read does it pull the position onto the texture through `OnTexture`. That helper clamps to the centre of the edge texel, so the bilinear pair reads that texel alone. The starting position also has to come from `FixedS` and `FixedT` with the boundary passed in. Clamped, the start is not wrapped, but it is limited to `ClampReach` so a whole run of steps stays within 32 bits. `FixedT` uses `1 - v` for clamp instead of `-v`, because without a period those two are no longer the same place. The fast `InsideWalk` path is unchanged. I still need to check that the test choosing it copes with a clamped start that may be negative or beyond the texture.

For opacity, the simplest fit is a fourth constant `Stepper` whose start and end are both `shading.opacity`, handed to `Pixels::Factors` alongside the colour steppers. `modulated` now also requires `opacity.IsConstantOne()` before skipping the multiply, so opaque white-lit textures keep their fast path. The important reordering is to apply the factors before reading the alpha, not after. That way a pixel whose scaled alpha reaches zero is skipped, and both the blend and the fog weight (`fogged` uses `alpha`) see the reduced alpha. The untextured case goes through the same `shade` lambda with `White`, so flat surfaces get opacity too.

Elsewhere, the device needs the new `Boundary` enum and the `Surface` fields. It has to pass them into the shading handed to `DrawTriangle`. It also has to defer any surface with opacity below one to `End()`, just as it already does for textures with transparent texels, so those surfaces are drawn back to front. The sampling header's `SampleBilinear` overload on floats should accept the boundaries as well, with wrap as the default so existing callers keep their behaviour.

There are a few edge cases. Opacity of exactly zero should leave the background untouched through the alpha check. Coordinates almost a whole texture past the edge must still show the edge texel exactly, not a wrapped neighbour. Along an edge in clamp mode, the other axis must still filter normally between the two edge texels.

The tests should pin down four things. First, each of the four wrap/clamp combinations on a 2×2 texture drawn with u and v from -1 to 2, checking the quadrant colours a quarter texture past each edge. Second, that inside the texture every mode reads the same texels. Third, that far corners under clamp equal the edge texels exactly, and that just past the top edge at u around 0.52 the result is a red–green blend. Fourth, that a half-opaque square gives the same half blend whether it is drawn before or after the wall behind it.